After several large scans run as long commands, the program keeps hundreds of megabytes resident even once it is idle and the scan results have been discarded. Memory freed by a long command should go back to the operating system when the command finishes, so an idle session stays small.

Right now spawn_long_task wraps the task with counted and posts it to long_task_pool. The task builds and frees its large record sets on the pool's worker thread. That worker has its own malloc arena, and the arena holds on to the freed pages rather than returning them, so resident memory climbs with each big scan and never drops. The records really are freed, which means this is not a leak. The fix needed is to give the memory back, not to change ownership of the data. I'll wrap the task in a lambda that calls support::return_free_memory on that same worker once the task is done. Running it on the worker matters because that thread's arena is the one holding the pages. I'm putting the call in the destructor of a small local guard so it still runs if task() throws. It also stays inside counted, so the release happens before counted finishes its bookkeeping.

The new support/memory_release.hpp header and its return_free_memory function need to exist. On allocators with no trim call, the function should probably do nothing. I should check whether trimming only the calling thread's arena is enough, or whether the function trims every arena. A test could run a long task that allocates and frees a lot of memory, then check that resident memory drops afterwards. It should also check that running_long_work still counts correctly when the task throws.